When the register command line for a chosen folder does not fit the command file's line buffer, the writer gives up and leaves the earlier command file in place, still naming a previous folder. A too-long line should instead leave an empty command file, so a stale command is not kept.

Right now WriteCommandFile checks the folder with IsWritableFolderName, converts RegisterCommandLine(folder) into a kLineBytes buffer with core::WideToMultiByte, and returns false when the conversion fails. The earlier file then stays as it was, and it probably points at whatever folder was registered before. Keeping the refusal leaves that stale line. Cutting the line to fit would write a command that is broken. Writing nothing is the only honest result, so a conversion that does not fit should give an empty line, and the file should still be replaced the usual way.

I zero-initialise the buffer and set line[0] to 0 on failure, because the conversion may have written part of the text before it stopped. The other paths stay as they are: an unquotable folder still returns false, a link in the file's place is still refused, and a write failure still leaves the earlier file. I need to reword the comment. A test should use an over-long folder and check that the call returns true, that the file is replaced and holds no bytes, and that it has no execute bit.